Clicking a control button in the frame designer's palette should add the new control to the frame at once. Today it arms the tool and waits for a further left click on the frame to place it. That two-step wait is awkward and leaves the editor in a hidden state that any other click or a root change has to cancel. A class opened read-only should still get nothing added.

Today TfmFrameDesign::ChooseTool keeps a palette button pressed and hands the shared TFormEditor a place callback through ArmInsertion. DesignMouseDown then checks m_place on every left press and calls PlaceControl, which snaps the point to the grid and runs the callback. Any other button calls CancelInsertion, and that fires m_placeEnded so the Select button goes back down. So the editor carries per-tool state in m_place and m_placeEnded that exists only to support this wait. I'm taking all of it out of the editor: ArmInsertion, CancelInsertion, InsertionArmed, PlaceControl and the two members. DesignMouseDown goes back to pure selection.

On the window side, a palette click calls a new PaletteClick. It returns early when the owner object is ReadOnly, which replaces the ReadOnlyDesign check inside ArmInsertion, and otherwise calls AddControl. AddControl loses its point argument and leaves the control at its class's own place and size, not selected. ChosenTool has no meaning any more, so it goes too. The Select button loses its OnClick. Only the first three control buttons stay checkable and grouped with it; the others become plain buttons that spring back. The tests' Place helper presses the button, asserts that ControlCount grows by one, then clicks the new control so the inspector shows it.